Arc Edit is registered in the segment tools, but it has no controller behind it. The tools command's JSON therefore leaves it out, and the tests assert that absence. It should become a working tool that handles mouse down and drag and keeps its current anchor-or-curve selection on mouse up. Once built, it should be listed alongside Segment Edit. Any other registered tool that still lacks a controller must stay hidden.

Right now the Arc Edit row in kSegmentTools has a title, icons, a settings panel, a mouse-up step of SelectHitAnchorOrCurve, arcEditSelection and kOptionAlone. It has no controller, mouseDown or drag, so toolIsBuilt reports it as unbuilt and the tools JSON omits it. The test pins that with an "Arc Edit has no controller yet" check. I'm wiring the row to makeToolCtrlr<CircularSegsCtrlr> with circularSegsMouseDown and circularSegsMouseDrag, and keeping every existing field as it is. Filling in the existing row follows how the other built segment tools are declared. It's better than adding a separate path for Arc Edit.

In the test, the Arc Edit check flips to EXPECT_NE, the same pattern as Segment Edit. Dropping the old check outright would lose coverage of the "unbuilt tools are hidden" rule. So I'm adding a general loop: for each slot up to kToolSlotCount, skip null rows and rows where toolIsBuilt is true, and assert that no JSON entry carries the remaining row's title. That keeps the rule true for every future tool, with no hard-coded name. The loop assumes titles are unique across rows, which probably holds but is worth confirming.